The test for whether a position lies strictly inside a map's four corners is written twice: once in PositionInMap, and again as a hand-tuned copy inside TLandMarkList::CountVisibleInside. That copy takes the corner differences once and avoids a branch per landmark. The two can drift apart. I want one shared test that is still cheap to run across many positions, and that gives exactly the same answers as PositionInMap.

Today PositionInMap computes r from corners 0 and 3. It then works out three edge values from consecutive corner pairs and returns false as soon as any edge value times r is not greater than zero. CountVisibleInside repeats the same arithmetic with the differences rLat, rLong, dLat and dLong hoisted out of the loop. It ANDs the three sign tests together with the class-visibility flag and has no early exit. Keeping two copies of a geometry test is how they end up disagreeing. The inline copy also cannot be reused by other callers. Calling PositionInMap per landmark would redo the corner differences each time and put back the branch. So I'll put the precomputed form in a small class in the calibration header. Its constructor takes the differences once and Contains does the branchless test. PositionInMap becomes a one-off use of it, and CountVisibleInside builds one before its loop.

The results stay identical. Each precomputed difference is the same double subtraction as before, and r is formed the same way. Combining the tests with AND instead of returning early does not change the outcome. A NaN or zero product fails the strict "greater than zero" test either way, so positions on an edge, degenerate quadrilaterals and NaN inputs still come out false. The class keeps a copy of the corners because Contains needs corners 1 to 3 and corner 0 for each position. The header probably needs an include for std::array, and the landmark list has to include the calibration header. Tests should check that the new test agrees with PositionInMap for interior, exterior, on-edge, on-corner, degenerate and NaN cases. They should also check that CountVisibleInside still equals a per-landmark count that uses PositionInMap together with class visibility.